Today a recording only ends when the user stops it, and each run always writes exactly one file. Users want opt-in limits set in the settings file. One makes the recording move on to a next part before a file passes a given size. Others stop it after a number of minutes, after a total size, or when free disk space drops below a floor. Long unattended recordings should no longer grow one file forever or fill the disk.

Right now `RecordingFilter::Start` takes only the link, pid, path and ring size, and it passes just the path and ring size to `sink_->OpenFile`. So the sink never hears about any limit. I'm adding a `RecordingLimits` parameter to `Start` that defaults to empty, so existing callers keep their behaviour, and forwarding it to `OpenFile`. The sink does the splitting and ending itself. The module converts the MB and minute values from settings into bytes and milliseconds, and it polls the sink's end state to stop with the right reason.

Longer recordings make the exit path matter more. The destructor currently calls only `Stop()`. If the last stop happened at process exit, a writer thread the system hasn't ended yet may still be touching the sink. Freeing it there could pull memory out from under that thread. So when `Stop` runs with `Teardown::kProcessExit`, I record it in `stoppedAtExit_`, and the out-of-line destructor releases `sink_` instead of deleting it. The process reclaims that memory anyway. A test should check that Start passes limits through to the sink, that default limits behave as before, and that the sink is not destroyed after an exit-time stop.